When a window containing a splitter is destroyed, its panes can be deleted before the splitter itself. The splitter then saves a position measured from the leftover panes. That overwrites the split position the person set, so the next window opens with the wrong split. The saved position should stay as it was.

As things stand, SavePosition writes the current split under PositionKey whenever it is called and the key is not empty. During teardown a window may delete one pane and then the other before the splitter goes. Any save in that window of time measures a splitter with fewer panes than it had. What is left then says nothing about the split control, and it overwrites the 260 the person dragged to. I could try to detect destruction from the form saver or the parent widget, but that ties the fix to the order things happen in teardown. A simpler rule is to remember the most panes the splitter has ever held. I update that count in SetPosition, LoadPosition and SavePosition, and I skip the save whenever count() is below it. The count only ever grows, so a splitter that legitimately gains panes still saves normally.

The header needs a new member for this count, starting at zero, with a comment explaining why it is there. The test has to cover both orders of teardown, with pane 0 deleted first and with pane 1 deleted first. It drags the split to 260, checks that 260 was saved, deletes a pane, lets the form be destroyed, and then expects the stored value to still be 260.